Reading a stored message file is not robust against what is on disk. The check that it is a regular file is made on the path, separately from the open, so the name can be swapped for a FIFO or device in between and the read can hang. There is also no upper bound on size: a huge or sparse file makes the reader try to allocate its whole length before anything else happens. Oversized files should be refused up front with a distinct "too large" status. A file at exactly the allowed maximum must still load.

Today `ReadStoredMsgFile` calls `::stat` on the path and gives up only if that succeeds and the entry is not a regular file. It then opens the path again through `FileStream` and reads the fixed header. Next it resizes `m.text` to whatever `s.remaining()` reports and reads that much. The type check and the open are two lookups of the same name, so they can see different files. The text size comes straight from the file, with only `bad_alloc` and `length_error` to catch a silly value. A gigabyte sparse file therefore costs a gigabyte allocation, or at best a misleading "no memory" status.

The fix is to check and read the same open descriptor. The editor already has exactly the opener I want. It opens with `O_NONBLOCK | O_CLOEXEC` so a FIFO does not block, calls `fstat` to reject anything that is not regular, and then clears the non-blocking flag. I am moving that `OpenRegularFile` into the packet library, with optional flags and mode, so the packet code can use it. The editor's `ReadRegularFile`, `CreateRegularFile` and the insert-file code then call `packet::OpenRegularFile`, and the editor's private copy goes away. The one include of the old settings header needs to point at the packet header instead. Other callers of the old name still need a look.

With the descriptor open, I `fstat` it and compare `st_size` against `kStoredMsgHeaderSize + kMaxStoredMsgText`. Anything strictly larger returns `kStoredMsgTooLarge` before a byte is read. The size is the bound, and the text is sized from it, so the allocation can never exceed the maximum text.

For reading I use a small loop around `::read` rather than `FileStream`. It retries on `EINTR` and fails on error or early EOF. A short header still gives `stReadPastEnd`, as does an empty file. A file that shrinks between `fstat` and the read fails the same way. A file that grows meanwhile is read only up to its earlier size. A zero-length text never calls `read` at all. For an open failure I map `EACCES` or `EPERM` to `stAccessDenied` and everything else to `stCannotOpen`, so a missing file stays `stCannotOpen`. The descriptor is closed by a small RAII holder on every return path.

The tests should pin down three sizes using sparse files made by writing a valid message and resizing it. The exact maximum of header plus `kMaxStoredMsgText` loads with `stOk`. One byte more gives `kStoredMsgTooLarge`. A full gigabyte gives `kStoredMsgTooLarge` without being read. The existing cases for missing, short, empty and header-only files should keep their statuses.